The tool can turn a bar log into rows and train a network on them, but a trained network cannot be tried as a trading rule, and nothing can retrain it as time moves on. Users want a `backtest` subcommand that trades a network over a bar log with costs, and a `walkforward` subcommand that trains and trades fold after fold. Both should report figures, and can optionally write per-bar CSV lines and an SVG equity picture.

A network should also remember the recipe that made its input rows (window, features, horizon, target). Today, training on rows from a different recipe, or trading with options that disagree with it, goes unnoticed.

Bad input must end with exactly one error line and no files written.

Today the tool tests cover run, new, info, dot, train, eval, import and bars, and the help check loops over only the six older subcommands. `train` saves its result through `SaveNetworkReplacing`, which writes the network alone. Nothing in the saved file says which window, features, horizon or target produced the rows it learned from. A later step that rebuilds rows from a raw bar log would have to be told those options again. If the user gets one wrong, the network still runs, just on inputs that mean something else, and no error appears. That is why I attach the recipe to the network before adding anything that trades.

The recipe comes from the table header that `bars` writes. `train` should keep it in the output file. If a validation table or the starting network also carries a recipe, they must agree, and the recipe must fit the network's input layer. A disagreement is an error that names both recipes, for example "horizon 2, target direction), the network". `info` prints a "recipe:" line so a user can see it. `SaveNetworkReplacing` gains an optional recipe and defaults to none, so existing callers stay as they are.

For `backtest`, an alternative would be to make the options mandatory every time. But the file already knows the answer, so I read the recipe from the network. An option that agrees with it is accepted, and one that disagrees is refused with "made with --window 6, not --window 10". A network with no recipe falls back to the options, and the row width must match the input count. The default window gives 10 inputs, so a 6-input network without a recipe is refused until `--window 6` is given.

`walkforward` writes one network per fold as fold-01.ini and onward. It pads to at least two digits, more if the fold count needs it, and each file carries its recipe. Every fold path is checked before anything is written. If one exists without `--force`, nothing is written, not even the plot.

The edge cases I want covered:
- a log too short to make rows
- a negative, nan or inf cost
- a negative threshold
- a network with 2 outputs
- an empty or out-of-range `--from`/`--to` span, including a `--to` past 32 bits
- a plot path that is not SVG
- a missing network
- a training span that leaves no bar to test on
- an output folder whose parent does not exist

Each of these must exit 1 with exactly one newline in stderr and nothing on stdout. The folder must be left holding only its starting files, even though `--bars-out` was requested.

For the tests, I will not hardcode trading numbers. The end-to-end test runs bars, new, train and info, then checks that the recipe travels through. It then calls `RunBacktest` directly with the same options and recipe. The tool's stdout must equal `FormatFigures`, the CSV must equal `FormatAccountCsv`, and the SVG must equal `EquityPlotSvg` with the title "backtest of" plus the path. The report keys are pinned in order, and the first line must start at or after `--from`.

For walkforward, I pin 14 figure lines plus one "fold N: train from" line per fold, and the cost printed as "1e-04". The fold files' recipes are checked through `info`. The last CSV equity minus 1 must equal the reported return exactly. A rerun without `--force` must refuse to overwrite the folds. The help loop gains the two new subcommands. The test file needs the backtest header included.